The interview asks for the Tovak test server certificate name and then for the Rararar partner certificate name. Each is checked only on its own, so the operator can give the partner certificate the same name the test server already has. The two certificates would then clash. The partner question should refuse that answer with its own clear input error and ask again. The answers-file path should hold the partner certificate to the same rule.

At present AskTestCertName and AskPartnerCertName both go through a shared AskCertName helper. It prints the banner and calls AskChecked with SpacesOr(texts.error, RefuseCertName). That check never sees the other answer, so nothing stops a duplicate. The partner question needs to know the test name, so I give AskPartnerCertName a testCertName parameter and update the Interview caller to pass answers.testCertName, which is already filled in by then. I could try to make the shared helper generic over an extra check. With only two callers and one of them different, that adds little. I inline each call and drop the helper instead.

For the partner I keep the SpacesOr rule first, so a name with spaces still gets the partner's own space error. Only after that do I consult RefusePartnerCertName(testCertName, answer). On refusal the question prints a fixed kSameNameError text and asks again. The answers-file reader needs the same comparison against the already-taken test name. Tests should run the shared cert-name cases through both questions and the partner-specific cases through the partner question, with the test name set first. They should check that the same-name refusal prints kSameNameError and then the prompt again. They should also pin down how the comparison treats letter case.